In the Options dialog, pressing F1 does nothing. Only the Help button opens the dialog's help topic. The "Number Lines as in the Source File" box also stays enabled even when line numbering is off, though it means nothing then. F1 should open the dialog's topic wherever the focus is. That box should be usable only while lines are numbered, including right after the stored settings are read.

The frmOptions constructor sets up the form and wires prpMain's button clicks, but it never gives the form a help context. F1 therefore opens nothing, unlike the Help button, which opens kHelpTopic. The form base class is gaining a help context id that F1 opens while the form is active. I set it to kHelpTopic in the constructor so F1 and the Help button land on the same topic. This avoids catching F1 on every control. The test expects HelpFile plus "#1" with the focus on chkShowProgress.

For the line-number style, I want one helper that enables chkLineNoStyle exactly when chkUseLineNo is vbChecked. chkUseLineNo's Click calls it. ReadBoxes also calls it at the end, inside the trap, because setting values there may not fire Click. It also has to run when a stored UseLineNo of 0 leaves the box unchecked. The tests should pin down that the box starts disabled when UseLineNo is stored as 0, and that pressing space on chkUseLineNo toggles it both ways.